When prndecode is run with -o DIR, every page is written twice: as page-NNN.pbm (or .pgm for 2-bit pages) and as a page-NNN.png preview. Often only the PBM/PGM raster is wanted, for example to compare pages or feed them into other tools, but there is no way to skip the PNGs, and building those previews takes most of the run time. I want a command-line option, --no-png, that makes -o write only the PBM/PGM files. Default behaviour and output should stay as they are, and the usage text should document the new option.

Today main installs a PageSink whenever an output directory is given, and the sink calls write_page_files(args.out_dir, page). That function writes the PBM or PGM under the page's stem, checks ferror and fflush, and then always builds a grey preview with page_preview and hands it to write_png. The preview and the libpng encode are the slow part. Nothing in Args or parse_args lets the caller turn them off.

The smallest change is a boolean on write_page_files. Once the raster file has been written and flushed cleanly, the function returns "" early when png is false. I give the parameter a default of true in the header so any other caller probably keeps today's behaviour without edits, though those call sites still need a look. I considered having main skip write_page_files and write the PBM itself, but that would duplicate the stem and depth logic. I also considered splitting the function in two, but that churns the interface for a single flag. The header comment needs to say that the PNG is written only when png is set. On the CLI side, Args gets png = true, parse_args maps --no-png to false, and both the synopsis comment and kUsage mention it. The usage line for --no-png says it applies with -o.

Edge cases: --no-png without -o is accepted and does nothing, since no sink is installed. With --no-images no pages are decoded, so the flag has nothing to act on either. The PBM error paths have to return before the early exit, so write failures are still reported. Tests should check that -o DIR --no-png leaves page-NNN.pbm/.pgm files and no .png, that the default still writes both, and that the usage text lists the option.